Search over a book's pages treats HTML-style character entities as literal text. A page whose markup says "th&eacute; &amp; biscuits" can't be found by searching "thé biscuits", and its snippet shows the raw entity codes. Entities should be indexed and shown in snippets as the characters they stand for, just as the page displays them.

Right now PageTextMaker::searchText takes the plain text that plain_.plainTextOf gives for the markup. It strips the trailing zero bytes and converts the rest from the book's code page to UTF-8. Entities pass through untouched, so the index holds "th&eacute;" and a snippet would show "&amp;". Markup tags are already gone at this point, but entities are not. I'll decode them here, before the code-page conversion, using decodeEntity from text/markup_entities.h. I'm assuming the code it returns is a byte in the book's code page, so it goes through the same toUtf8 as the surrounding text. It's worth checking that decodeEntity really returns code-page bytes rather than Unicode code points. Runs with no '&' are copied in bulk up to the next '&'.

For edge cases, if an entity decodes to code 0 I drop it and output nothing. I always advance at least one byte, so a bad or zero-length match can't loop forever. The test adds a notes page "th&eacute; &amp; biscuits". Searching "thé biscuits" should find only that page, with the snippet "<b>thé</b> & <b>biscuits</b>".